The tests that apply a client dataset's changes through rdaserver only run against an SQLite file. The test code creates the temporary file itself, runs scripts against it, and reads the table back straight from it. The server also supports PostgreSQL, but nothing checks that applying changes behaves the same there. That covers every update mode, rollback when a statement fails mid-transaction, conflicts between two clients, rows read back after an insert, and a server killed inside a transaction. I want these tests to run unchanged on whichever engine the test run selects, so that PostgreSQL gets the same coverage as SQLite.

Today the apply test fixture makes a temp directory named from the pid and a static counter, creates shop.db in it, and passes `--db file` to the server. A local SqliteScript helper runs setup scripts, and test::SqliteRows reads rows back. The destructor removes the directory. Every check of "what is in the database" goes through sqlite3 directly. So the whole file is tied to SQLite, even though the server code under test is meant to be engine-neutral.

The shared support header is gaining a test database object that knows the run's engine. It can run a script, return rows as text with a chosen null marker, give the server arguments, and report its target. The broadcast and metadata tests move onto it too. I'll hold a `test::TestDatabase db` member and build the server from `db.ServerArgs(...)`. I'll route every script and row read through it and drop the directory bookkeeping. Cleanup then belongs to that object. I'm keeping "<null>" as the null marker, since the file's local SqliteRows wrapper passed it to test::SqliteRows. The counts and equality checks don't depend on it, but staying consistent costs nothing.

Several expectations quote SQLite's error text. PostgreSQL reports a unique violation as "duplicate key value violates unique constraint" followed by the constraint name, which for an inline UNIQUE on Items.Name is probably "items_name_key", since unquoted identifiers fold to lower case. I'll define two strings once, chosen by test::OnPostgres(): the generic prefix and the full message naming the key. The checks that require the message to start with "[RDA SERVER ERROR]" plus the error, or with the error followed by "\r\nStatement 2 of 2", still work because both engines put that text first.

The DDL differs in two places. The Orders table needs an identity column on PostgreSQL instead of AUTOINCREMENT. The Stall trigger can't be a recursive CTE in a WHEN trigger there, so I'll write a plpgsql function that calls pg_sleep(600) when the name is 'stall', fired AFTER INSERT FOR EACH ROW. The killer thread needs its own way to tell the server is inside the transaction. For SQLite it stays as it is: BEGIN IMMEDIATE against db.Target() until it gets SQLITE_BUSY. For PostgreSQL it polls pg_stat_activity until exactly one session's wait_event is 'PgSleep', with the same 60 second limit.

There is a subtle edge after the kill. With SQLite the file lock is simply released. With PostgreSQL the backend keeps sleeping until it notices the client is gone. Reading the rows immediately would still show the pre-transaction state, since the insert is uncommitted, but the restarted server would then contend with the lingering transaction's row locks. So I'll wait, up to 30 seconds, for the PgSleep count to drop to zero before checking the table and restarting. That depends on rdaserver asking PostgreSQL to check the connection periodically, so I'll note that in a comment.

The tests then pin down the same behaviour on both engines. Failed transactions leave kItemsBefore intact. Inserted rows match what the engine reads back. A killed server leaves nothing half done and two log entries remain. Comments that said "file" should say "database". The other ones I'll leave, because the test names such as AFailingStatementLeavesTheFileAsItWas stay as they are. The `<sqlite3.h>` include stays because the SQLite branch of the killer still uses it.